When a command streams a table, something found among its rows (for example a ledger entry whose side is neither D nor C) can only be known after the rows have gone by. The renderer has no way to let that finding set the exit code and error, so a listing of a broken ledger exits as if all were well. That holds for text and JSON output, and also with quiet text output, where nothing is printed. The run should end with the failure the printed rows reveal, in every output format.

Today render builds a Stopped value while printing. It is set only when reading a table throws, and printJson picks Stopped's exit and error over the Result's own. A Result can already carry lines and fields decided after its tables are printed. It has nothing comparable for the outcome. The entries command now counts entries of other sides while its rows stream by, and it needs to fail with exit 1 once they have all been seen. So Result gets a deferred failLater callback that returns an exit code and a message, with 0 meaning no failure.

I'll add a settle step that asks failLater only when Stopped is still clear. A read failure that has already happened wins, and a nonzero answer fills Stopped with that exit and message and no sqlState or driverMessage. printJson has to settle before it writes "exit" and "error". render settles again after any format so that text output stops too. A second call does nothing once Stopped is set. withoutFirstTable copies Result piece by piece, so it has to carry failLater along, or the failure would get lost.

Quiet text output is the subtle case. If nothing iterates the streamed table, its counters never move, and failLater would report success. In quiet mode I'll walk each table's rows without printing them, inside reading, so read errors still land in Stopped. The walk stops once something has stopped the run. Tests should cover entries over a bad-side row in text, quiet and JSON modes, each giving exit 1 and the broken-ledger message, and a read failure that still takes precedence.